The frame-size test only checks payloads far from the limits: a 64-character payload and a 300-character one. An off-by-one in the working-area check would still pass, and R and U are only checked through their table values, never with real frames. Each incoming frame kind (D, R, S, A, U) should be tested at its exact limit: a frame that just fits is accepted, and one character more is refused even though the frame itself is valid.

Right now WorkingAreaLimitsTheCheckedPart builds a D frame and an S frame, each with a 64-character payload. It expects D to refuse its frame and S to accept its own, S to refuse a 300-character payload, and A to accept one. For U and R it only compares incomingWorkingArea against 512 and 64. The comment puts the checksummed part at 70 characters, but by my count it is "%", the kind letter, "," and then the fields, so a payload of n characters gives n + 4. Because of that mismatch I don't trust the old numbers to sit near any boundary. None of these cases would catch the check using < where it should use <=, or the reverse.

I'll drive everything through checkIncomingFrame with a small table of kind and area: D 64, R 64, S 256, A 512, U 512. For each kind I build a frame with a payload of area − 4, which must be accepted, and one of area − 3, which must be refused. I also assert that checkFrame accepts the longer frame. That shows the refusal comes from the size limit and not from a damaged frame. A SCOPED_TRACE with the kind letter tells me which row failed. This pins the observable boundary rather than the lookup table, so calling incomingWorkingArea directly is no longer needed. If the check turns out to compare the limit differently than n + 4 against the area, the test will show it and the check needs fixing.